The project's own date-and-time type still carries the MFC name COleDateTime and lives in base/COleDateTime.h. That suggests an MFC dependency where there is none. The type should have a name of the project's own, used the same way everywhere, including the reminder time pickers.

This header includes base/COleDateTime.h. Its three reminder helpers take or return COleDateTime: ProposeReminderTime, ChosenReminderTime and ShowReminderTime. The name is used all over the project: SystemClock's Now, FromSystemTime and ToSystemTime, NextOccurrence, ReminderStore::DueEntries, the weather stamp check, the views and the tests that build entries with fixed dates. The whole project has to switch in one step. This header must follow its source file, or the declarations and definitions stop matching.

I could keep the old header and add an alias, but then both names stay in use. A plain rename leaves a single name. The behaviour must not move. The proposal is still the next full hour, which is the following day after 23:00. ChosenReminderTime still marks the result invalid when either picker has no valid time, using the invalid status, which keeps its name on the renamed type. Tests should keep pinning these two cases. The test fixtures that build entry dates need the new type name, and some of them new include paths.